The wall-timer tests do not pin down how the timer holds the counter frequency. With a scripted frequency of 3, a timer that keeps the frequency in single precision would still pass, yet on a platform whose counter runs at an odd rate near a gigahertz it would misread time by nanoseconds per second. The copy test checks that copies keep the adjusted start, but not that they keep the source's frequency. I want the tests to fail on both faults, and I want the no-counter cases to read as one plain, self-contained test.

The present tests exercise the timer's division of counts by frequency with a frequency of 3, checking that a count of 1 gives 0 s and 333333333 ns and that a huge count saturates to 2147483647 s and 999999999 ns. That checks truncation and saturation, but it cannot tell how the frequency is stored. Three is exactly representable in every floating type, so a timer that narrows the frequency to float would pass unchanged. The gap matters because a counter frequency near 1e9 is realistic. 1e9 + 1 has no exact float value, so one second of counts would come out as 1.000000001 s.

I want to change the division test to use a frequency of 1000000001 and a count of exactly that, and to expect 1 s and 0 ns. That single case fails as soon as the frequency loses precision, and it also checks that an exact division produces no stray nanosecond. For the saturating step I raise the count to 4000000000000000000 so that it still lands past the 32-bit second range at the new frequency. I choose this over adding a separate precision test because the division test already does this job, and a frequency of 3 made its name promise more than it checked. A short comment will say why the odd number is there.

For copies, the test currently builds a copy and an assigned timer and checks that neither reads the frequency, leaning on the fixture's read counter, which is expected to stay at 2. That does not prove the copy carries the source's frequency. I plan to change the scripted frequency to 7 right after the copy is made and before the assignment. A copy that silently took the platform's current frequency, or an assignment that mixed the two, should then show up in the timings checked afterwards. I still need to confirm that those later checks really depend on the frequency. The comment will say that copies carry both the start and the frequency.

In the Stop rounding test I drop the expectation that recomputes the elapsed value in double through a volatile and RoundedGet. The literal pair 1 s and 992247298 ns already pins the result, and the recomputation ties the test to a helper whose own role the time-value tests are narrowing. It is probably worth checking that RoundedGet has no other users before touching the helper itself.

The no-counter cases become one ordinary test that loops over three platforms: frequency 0, frequency -1000, and a normal frequency whose query fails. Each case checks that Start records zero and that, after the start is adjusted by -1.5 s, Elapsed reports 1.5 s. This removes the parameter struct, its PrintTo, and the suite instantiation. Streaming the frequency into each expectation keeps failures identifiable. I also use the fixture's kSecond for the failing case instead of a bare 1000000000.

Other files move in the same direction. The frame-rate tests gain frequency-read checks, the time-value cases are trimmed and given printers, and copy behaviour moves into the timer tests. None of that needs a change here, but the read counts should stay consistent with what they assert.